The test helpers can send exactly one frame per send, and they can only play the client side of a connection. The test that checks two frames arriving in one read therefore builds its bytes the long way: it sends each frame through a socketpair, reads back a fixed 269 bytes, joins the pieces and sends them itself. That is clumsy and tied to a hardcoded frame size. I want the helpers to send several frames back to back in one send. I also want tests to be able to stand in as the concentrator and accept a connection from a client agent on a loopback port.

Today SendRawFrame builds the frame inside itself. The 12-byte header is the four magic bytes, 123, and the object count as a little-endian 32-bit value. Then come each object's kind byte and its PAVIX_VALUE_SIZE value bytes, and all of it goes out in one send with MSG_NOSIGNAL. The frame bytes never leave that function. That is why TwoFramesInOneReadGiveTwoJobs uses a socketpair to get them back and hardcodes 269 as the frame length. I plan to move the byte building into FrameBytes, which returns the vector. I'll add SendRawFrames, which joins the bytes of every frame and sends the result in a single call, so the peer is likely to find them together in one read. SendRawFrame becomes a one-element call to SendRawFrames, and the wire bytes for a single frame stay the same. The other way would be a loop of SendRawFrame calls, but that gives no single write and would defeat the test. The success check stays the same: send must return exactly the full length, and a partial write counts as failure. For a large batch that could be strict, but these tests send small buffers. Both new functions need declarations in the header, and the test gets much shorter.

For the concentrator side I'll add TestListener. It binds a TCP socket to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the ephemeral port back with getsockname. If bind, listen or getsockname fails, port_ stays 0, and a test can check for that. Accept polls for up to the bound and returns the accept4 descriptor, or -1 on timeout; the caller owns the descriptor. Copying is deleted so the descriptor is closed only once. The rewritten test should still prove that two REG frames sent in one write produce two replies carrying both keys.